The source-identifier setting is passed around as a char named `ch` plus a `pos`. In delimiter mode the char is a delimiter, and otherwise it is a length, but nothing in the name says so. That makes the report and sequence code easy to misread. The names and comments should make both meanings plain, and behaviour should not change.

`GetSourceID` on the parameters fills a char and a long. A negative position means delimiter mode, with the char as the delimiter. Otherwise the position is the 0-based start and the char is the identifier's length, where 0 means no source identifiers. In `ReportWriter::CommandLine` the code emits "/" and the delimiter, or else `start + 1` and `start + ch` as 1-based first and last characters. A reader seeing `start + ch` has to work out that `ch` is a count. `Sequence::GetSourceID` uses the same opaque `ch` and `pos`, and `IsSameSource` the same `pos`.

I could split the value into two fields, but the packed form is shared by the parameters, the report and the sequence code. Renaming is the smallest change that removes the ambiguity. I use `delimiterOrLength` and `start` throughout and update the header comments. Inside `Sequence::GetSourceID` I name `idLength` and `delimiter` locally. Tests should confirm that the `-source` report entry and the extracted identifiers are unchanged in both modes.